The matched string in an engine result header is a comma-separated list of the terms one index happened to search, for example "apple,quick brown" or "aple,apple". It drops the operators and the excluded words, and it differs from index to index. The header should instead show the query as the engine understood it, the same for every index, so the back-end can show it once. It must fit the header's size limit and code page.

Wildcard words made of several parts, such as "GPL-3*", should also match their parts in the order and positions the indexer gave them.

Today runEngine joins builder.searchedTerms() with commas and converts each term with cp.fromUtf8. That list comes out of building the query against one database, so fuzzy lookups add that index's own words ("aple,apple"). Excluded words are left out, and AND, OR and NOT disappear. I will render the header from the parsed tree and the thesaurus instead, through a new understoodQuery. The tree is identical for every index, which the term list never can be. Words are folded. Multi-part words and phrases go in double quotes, thesaurus groups in parentheses, and a NOT under an AND reads "a NOT b". A group nested in a different kind of group gets parentheses, and text that adds no condition is dropped. A separate understoodHeader converts the result to the code page and keeps it within kMaxMatchedBytes, ending after the last whole word with " ..." when it is too long.

While I am in the builder, I will make a wildcard leaf go through a new hyphenWord. Today the whole folded text is expanded as a single wildcard. Instead, each wildcard part gets one position and each literal part as many as its words, giving a phrase with window pos − first. One part alone falls back to synonymsOf, and a wildcard part with no expansions yields MatchNothing. To share the term sequence with text(), I will factor it out into positionalTerms. The tests need to pin down "apple AND \"quick brown\" NOT hound" and a plain "aple" under fuzzy matching. They should probably also cover the truncation and a hyphenated wildcard.